Number and text edits on the property pages keep partial or malformed input. In a number edit, text such as a second minus sign, the other decimal separator, or one decimal more than the edit shows is half-read and stored while typing. Leaving the edit then gives a misleading "outside the range" message, or none. A refused text edit keeps whatever prefix was stored keystroke by keystroke. Arrow keys and the spin step from stale values, and a spin tied to a length edit steps in the wrong unit. Refused input should leave the setting as it was and tell the person why.

Today ParseWide is lenient. It skips any leading characters that are not digits and treats any minus among them as a sign. It reads digits and, after the machine's separator, only as many decimals as the edit shows. Whatever follows is ignored. The caller gets only `found`. NotifyNumberEdit stores that reading on every keystroke, so "1,5" on a decimal-point machine, or "--3", quietly becomes a number. TypedOutsideLimits accepts anything `found` inside the limits. The person never learns that their text was not what got kept.

I want the parser to say whether the text is exactly one number in the form the edit shows. That form is blanks, a sign, digits, the right separator followed by at least one digit, no more decimals than shown, and then only a unit. Any other character before the digits, more than one sign, a separator where the edit shows no decimals, or any digit, minus, point or comma after the parsed part breaks that. I am adding an `exact` flag rather than tightening `found`. The size path and ParseFixedPoint still want the lenient value. A flag lets each caller choose.

With that flag, NotifyNumberEdit stores nothing for inexact text. RefreshNumberEdit must also leave the edit alone while the person is typing such text, so the text is not rewritten under them. A negative length now waits for the edit to be left instead of being refused per keystroke. At WM_KILLFOCUS, NumberEditMessage shows the stored value again and keeps it. If the text was not empty, it raises a distinct message, string 10098, through RefuseNumberOutside, which now takes the reason. TypedOutsideLimits tests `exact`, so empty text still gets the range warning, and malformed text now gets a warning too. A Cancel press still skips that warning. NumberEditTakesSign is no longer needed.

Text edits have the same flaw. Each keystroke is stored, so a refusal at EN_KILLFOCUS (character set, blanks only) leaves a first part behind. I will note the stored text on EN_SETFOCUS, unless a refusal is showing, and bring it back when the text is refused, unless a refusal is already up or Cancel is pressed. It is keyed by the edit window so a stale note is never applied elsewhere. Stored preset list names must also pass the ANSI check even when the setting is wide. Probably that is because they are kept in ANSI elsewhere, which I still need to confirm.

Stepping has to agree. An arrow key or a spin click first runs the kill-focus logic on any modified text via TakeTypedNumber. If that is refused, no step happens. StepNumberEditByArrow moves to the shown value ±1, clamped to LimitsShown, and converts lengths with ToDots. The arrow handling in the other file then only calls it. A spin whose own row is not a size but whose linked edit is a length should step in display units, which is what SpinStepsSize checks. The spin also refreshes its position before stepping, so it starts from the value just taken.

Tests should cover several cases. "1,5" with a decimal point, "--2", "1.234" in a two-decimal edit and "5." in a whole-number edit should each leave the setting unchanged and give the not-written message. An empty edit should give the range message. "12 mm" should be accepted. A refused non-ANSI preset name should restore the name held when the edit was entered. Arrow and spin steps after typed text should step from that text or be blocked if it is refused. A spin on a length edit should step in millimetres or inches. I also need to check that a unit containing a point or comma is not wrongly rejected.